Songs saved by older recordings can hold a note-off that closed nothing inside a track's event list, and a list might also hold some other record kind the note pane never draws. When such a record sits between notes, the pane can fail to draw the notes after it. This shows up both when drawing from the start of the list and after scrolling forward and then back over it. Every note after such a record should still be drawn, so older songs display completely.

Loading is being taught to take recording-only kinds out of a stored list. These are the kinds from 0x60 through 0x80, which includes the bare 0x80 note-off that older recordings saved. Once that is in place, a freshly opened song should no longer carry them. That alone doesn't cover the pane, though. A kind like 0x10 falls outside that range and would survive loading, and lists can reach the pane by routes other than opening a file. So the note-drawing walk itself has to step over any record it does not draw and carry on to the next note. It must not stop there, and it must not lose its place. I still need to check how the walk treats such kinds today, both from the list head and from the start it remembers after a scroll. The existing test about short and damaged records suggests the walk already keeps in step over some bad records. Undrawn kinds are a separate path that needs its own check.

The test should build the track bytes directly, bypassing the loader so the pane really sees the stray record. I'll take the note records for the first note and cut off their end record. Then I insert one long event of the stray kind at tick 81 and append the records for the remaining three notes. I'll run it for 0x80, 0x70 and 0x10.

It draws from tick 1 and expects the first two notes. It then moves the left tick to 1001 so the walk remembers the note at 1601, and expects the note at 1801. Finally it returns to tick 1, which walks back over the stray record, and expects all four notes. Because each loop pass swaps in a list of the same size in the same track, the test must mark the editor panes dirty so no cached walk state carries over. The pane is added only on the first pass.